The report benchmark prints only the wall-clock compile time and its ratio to a plain read of the same rows. On a busy machine that ratio swings with whatever else is running, so a real regression can't be told from noise. It also can't show whether the compile's read-ahead workers actually help, or how the compile compares with the read once threads are set aside. I want the same output line to also report CPU time for the compile and the read, a one-worker run for comparison, and the machine's load, keeping the existing fields first.

Today the program writes the synthetic points, runs PlainRead over the compiler's six columns through one prepared sqlite3 statement, and then builds a single cReportRun. It resets the peak RSS counter, times ProcessGPSReport with a QElapsedTimer and prints result, points, tracks, rows, compile_seconds, read_seconds, ratio and peak_rss_mb. Every number after the row counts is wall-clock time, except the memory figure. Wall-clock time includes time spent waiting for the CPU, so a loaded machine inflates both sides unevenly and the ratio drifts. The run also uses whatever number of read-ahead workers it chooses, so the figure mixes two things: how fast the compile's code is, and how much parallelism is hiding that cost.

My first measure is process CPU time from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which covers every thread, workers included. Taking it around both PlainRead and the compile lets me report CPU seconds next to the elapsed ones. PlainRead takes a new output parameter for its CPU seconds, read at the same point where the elapsed time is taken. I'm not using RUSAGE_THREAD or per-thread clocks, because the workers' CPU time is part of the real cost. This needs <ctime> beside <sys/resource.h>.

Second, I run the compile twice: once with the run's own worker count and once with Workers set to 1. The one-worker run gets elapsed seconds, CPU seconds and a ratio over the read. I then add cpu_ratio, the one-worker CPU time over the read's CPU time. With one worker, CPU time closely tracks the work done, so a busy machine should disturb this ratio least. That makes it the figure I'd trust for spotting regressions. The threaded elapsed time still shows what a user actually waits for.

Running the compile twice raises an edge case: the second run must start from the same state as the first. So a small lambda empties the work tables first: GPSTrackingRPTHeader, GPSTrackRPT, the date and GPS summary tables, and Extra1. It does this outside the timed span, then builds a fresh cReportRun, resets peak RSS, and times the run. I only set Workers when the caller asks for a positive count, so the first run keeps the run's default. The GPSTrackRPT row count has to be taken between the two runs, because the second run deletes those rows first. Peak RSS is printed from the threaded run, which is the run the existing field always described. For result, I print the threaded run's value unless it is zero, in which case I print the single run's. Probably both runs agree, but a nonzero code from either should not be masked.

I also guard against dividing by zero. A zero read time already made ratio 0, and the same shared helper now serves the one-worker ratio. The CPU ratio falls back to 0 when the read used no measurable CPU. The load average comes from getloadavg for one sample and prints -1 if that call fails. It closes the line so that anyone reading the numbers can see how busy the machine was.

The existing fields keep their names and order, with the new ones appended after them, and the header comment documents each addition. Anything that parses this line probably still needs a look, so it can pick up the new fields. A check worth having is that both compiles return the same result and that the one-worker run writes the same GPSTrackRPT row count as the threaded run. That would show the workers change speed and not output.